Today, when a helper process is started, there is a short window in which the program can receive an ending signal (SIGTERM, SIGHUP and the like) after the helper already exists but before the program has recorded it as its running helper. The spawn blocks all signals while it forks. It then lets them through before the caller has stored the helper's pid, socket and exec state. A handler that runs then finds no helper to end, so the helper is left behind. The wanted outcome is that an ending arriving as a helper starts always finds that helper.

Right now spawn_helper blocks every signal with pthread_sigmask, calls start_child, and restores the old mask straight after the fork. Only after it returns do the pid, fd and execd go back through out-pointers into start_helper. That caller then fills a probehelper, sets its owner to getpid() and calls set_helper. Any signal held during the fork is delivered at the SIG_SETMASK restore. Its handler runs while helper() still does not describe the new child, so a handler that ends the helper misses the process that was just started.

The cause is the ordering. The recording happens outside the blocked region. I could have start_helper block signals around its own call, but the spawn already owns the mask and its saved old set, and nesting a second block would duplicate that. So I will make the recording happen inside the blocked region. spawn_helper gets a callback, record(pid, fd, execd), which it calls after start_child succeeds and before it restores the mask. The failure path has to restore the mask too, now that the restore no longer follows the fork unconditionally. It does that before closing sv[0] and setting *why. In the supervisor, a small record_helper builds the probehelper, sets the owner to getpid() and calls set_helper. After a successful spawn, start_helper just reads helper() back. The header needs sys/types.h for pid_t, and its comment should say the callback runs with every signal blocked.

The test needs to pin down the ordering without racing a real signal. I will interpose pthread_sigmask in the test file. While a flag is armed, a SIG_SETMASK call made while the current mask still holds both SIGTERM and SIGHUP is taken as the spawn letting signals through. At that moment the interposer records helper_pid() and disarms itself. In TheHelperRunsNoHandlerOfTheProgram, I arm it before open_hdf. I then expect the recorded value to equal the helper's pid afterwards. The sentinel starts at -2, so a missed recording shows up as a mismatch rather than passing by accident.